When the backup archive file exists but holds no key the reader knows, the restore page still treats it as an archive. Examples are a file in UTF-16 or another encoding, a binary file, or an empty one. The page then offers the device's own current settings as if they were the backup. Such a file should count as no archive: the page should say there is no backup firmware and offer nothing.

Today ReadBackupArchive copies the main profile into ArchiveProfile and reads the file. If the read succeeds, it applies the text line by line and asks BackupArchiveAllowsRestore. Fields whose keys are missing keep the device's values. So a text in which nothing matches leaves ArchiveProfile equal to the device profile, and that probably passes the restore check. I want ApplyBackupArchiveText to return how many lines actually stored a value, and to treat zero like a failed read. I prefer this to guessing the encoding or sniffing for binary, because it covers every case that yields no usable key.

ApplyArchiveLine has to return whether it stored something. StoreNumberedKey currently returns true when a prefix fits but the number names no slot. That must become false, or a junk numbered key would count as stored. The failure path still calls KeepFmRegionInRange. A test should feed UTF-16 with and without a byte-order mark, binary bytes and an empty file. Each should show the "NO backup firmware" status, a disabled action and no version or pair values.